On the compressor page, the Gain Makeup value under the makeup fader sits in a narrow box, about 35 pixels wide. Its number and "dB" unit do not fit on one line, so the text is cut or wrapped. It should read on one line, like "24.0 dB", and match the size and look of the other value fields on the FX pages.

Right now makeupField is a VKTextSlider built on GRW_FX_IMAGE (40) with bounds (1208, 258, 35, 28). At that width a value such as "24.0 dB" cannot fit. The EQ page's makeupField now uses a 60×26 box at x 1186 on GRW_EQ_IMAGE (38), and the captions test now checks that each unit-carrying field shows its widest value on one line. The compressor page should follow the same pattern.

I'll change the background image to GRW_FX_IMAGE (38), which probably matches the 60-pixel field art. I'll set the bounds to (1186, 258, 60, 26): the same y as before, 26 high like the page's other values. The box now reaches x 1246, close to the right edge of the fader at 1222 + 13, rather than sitting centred on it. That is the same placement the EQ page uses. I still need to check that the wider box does not overlap the meters or anything else to its left. A test should build the compressor UI and check that the makeup field fits its minimum and maximum values, with the "dB" unit, on one line within its width and height.